The editor benchmark builds its own database inline: the demo data plus a configurable number of generated accounts (BREVANTO_BENCH_ACCOUNTS, default 100000) in a temporary folder, removed at exit. That setup is useful to more than one benchmark, but as things stand any other benchmark wanting the same large database would have to copy it. I want the benchmark database setup to be shareable across benchmarks, with the editor benchmark behaving exactly as it does now.

Right now the editor benchmark defines a BenchDatabase struct in its anonymous namespace. Its constructor reads BREVANTO_BENCH_ACCOUNTS, creates a per-process directory under the temp path named with the pid, opens a host connection and a GRUPPO group connection with Create=1, creates the host schema on both, and fills the demo data with the generated accounts. Its destructor removes the directory, and a function-local static inside database() makes it lazy and single. The problem is that all of this is private to one file, so a second benchmark that wants the same data would have to duplicate it.

I will move the struct and database() into a shared header, put them in a namespace of their own (benchdb), and have the editor benchmark pull it in with a using-declaration, so existing calls to database() and connectionString() need no changes. Once the DemoData and Schema includes and the fs alias are no longer used here, they can go. I am also updating the header comment so it points to where the database is built. The other choice would be a shared source file, but keeping the function-local static in an inline function defined in a header keeps lazy construction and removal at exit just as they are today. I still need to check that database() is inline there so several translation units can include it. I also need to confirm that the header brings in filesystem, getpid's header and the schema headers itself, and that the benchmark build target can find it.

Nothing should change in behaviour: same env variable, same default, same directory naming, cleanup on exit. The benchmark building and running against the generated accounts is the test that matters.